The editor's connection state, pedal model and edit history are process-wide singletons and loose globals. Upload, open-effect and tuning handlers reach the link through PedalLink::Instance(). Bootloader status is spread across flags such as BootloaderConnected and PedalLastSeenInBootloader. This makes the pedal-facing code hard to test and hard to reason about, because any code can flip connection state. Upload, open-effect, tuning, connect and preset handling should all work through one object owned by the window, with the same behaviour users see today.

In the upload file, the upload and open-effect paths both call PedalLink::Instance() directly. That includes the helper that warns when the pedal still awaits the image, which calls AwaitsImage and IsOpen on the global. Elsewhere, ConnectDevice toggles BootloaderConnected, PedalLastSeenInBootloader and RunningAlgorithmNotCarried as free globals, and the settings code goes through EditHistory::Instance() and CurrentTuning. The problem is shared mutable state with no owner.

I'm gathering link, model and history into a PedalSession that MainWindow holds as session_, with a session() accessor for free functions. Inside MainWindow members I use session_.link(). The anonymous-namespace helper already receives the MainWindow&, so it can call w.session().link() instead of touching a global, and no new parameter is needed. I'm keeping the messages and the IsOpen-based wording choice unchanged; only the source of the link changes. I'm not passing a raw PedalLink& around everywhere, because the connect and preset code also needs the model and history from the same owner.

The bootloader flags become link.SetInBootloader. Connect has an edge case: the old "if BootloaderConnected then PedalLastSeenInBootloader" step now has to be remembered inside SetInBootloader(false). I still need to check that. Every Instance() caller must change, including SynchroniseWithBootloader, which now takes the link. Tests should show that the awaits-image warning still fires from a session-owned link, and that connecting clears the bootloader state while keeping the last-seen flag.